The tick benchmark can hang at the end of a phase. A client thread that is blocked waiting for a reply the window will never send never notices the stop request. Each phase should end promptly, and each phase's result line should appear on the console as soon as that phase finishes, not all at once when the program exits.

Each client thread connects to the socket path and then loops. It sends a request header for WM_USER and reads back a small reply, and it keeps going while `stop` is false and the send succeeds. The check on `stop` only happens between iterations. So if the phase ends while a thread is inside the blocking receive, and nothing serves the window any more, that receive never returns and the thread never exits. Joining it then stalls. I'll set SO_RCVTIMEO of 200 ms on the client socket right after Connect. The receive then fails with a timeout, the loop condition probably treats the short read as failure, and the thread leaves. This is much simpler than switching to poll or nonblocking I/O. It also seems better than having the server side push a final wakeup reply.

It is worth checking that a timed-out receive really ends the loop rather than being retried. I also make stdout line-buffered at the start of main. When output goes to a pipe, each phase's summary line is then flushed as soon as it is printed. A test should confirm that a phase shuts down within roughly the timeout even when a reply is pending.